Several files, including the one that keeps and prunes saved page versions, each define their own small `LogFailure` wrapper that logs whatever exception is currently in flight. Every handler catches everything with `catch (...)`, and failures are raised with bare `err::` numeric codes. The copies drift apart, the code only works from inside a handler, and the codes say little about what kind of failure happened. I want one shared way to log a caught library failure under its source name and parameter. I want failures raised with named kinds instead of legacy numbers. The visible behaviour of the version functions must stay the same.

Today this file defines a private `LogFailure(param)`. It calls `log::LogLibraryError(log::File::Helper, CurrentFailure(kSource), param)`, with `kSource` set to "Versions". `ListVersions`, `KeepVersion`, `PruneVersions`, `RemoveVersions` and `MarkVersion` each wrap their body in `catch (...)` and call it, then return an empty list, an empty string or nothing. `CurrentFailure` probably works out the failure from the exception in flight, so the helper only makes sense inside a catch block. The same helper also sits in the InternetHandler sources with their own `kSource`, which is the duplication I want gone.

I am replacing it with one shared logger from the preferences library log header. It takes the caught exception itself along with the source and parameter, so each handler becomes `catch (const std::exception& error)` calling `tamsin::LogFailure(error, kSource, "ListVersions")` and so on. I could keep the per-file wrapper and only forward the exception. That would leave the copy-paste in place and keep the hidden reliance on the exception in flight, so I prefer passing the error explicitly. The other files follow the same pattern, and one of them uses `FailureOf(error, kSource)` where it needs the description rather than a log entry.

The throws in `KeepVersion` change from `err::kPathFileAccess` to `Fault::FileAccess`. One case is a saved copy outside the cache folder and the other is a folder that cannot be made. The message texts and `kSource` stay as they are. I am not touching `PruneVersions` calling `RemoveVersion` through a fresh `InternetHandler`, the ordering in `ListVersions`, or the "-2", "-3" numbering. The `KeepVersionsPreference` fallback handler also narrows to `const std::exception&` and still returns `kDefaultKeepVersions`.

The real behaviour change is the narrower catch. Anything thrown that does not derive from `std::exception` used to be swallowed and logged. Now it will propagate out of these functions. `Failure` probably derives from `std::exception`, but I need to confirm that. I also need to check that the filesystem, settings and parsing calls used here throw only standard exceptions. Otherwise something like `RemoveVersions` could start letting an exception escape to callers that expect it to fail quietly. In `ListVersions` the `versions.clear()` after logging stays, so a half-built list never leaks out.

Beyond this file, the new include has to be in place everywhere the old wrapper is removed. Every remaining use of `err::kPathFileAccess` and its siblings needs a matching `Fault` value. I should also search for other private `LogFailure` copies and for callers of `CurrentFailure` that still depend on being inside a handler.

Tests should check several things. `KeepVersion` with a saved file outside the cache folder returns an empty string and logs one entry carrying source "Versions", parameter "KeepVersion" and the file-access kind. `ListVersions` returns an empty vector when the history folder cannot be read, and logs under "ListVersions". `KeepVersionsPreference` still falls back to `kDefaultKeepVersions` when the setting is unreadable. Existing tests that check log text should still pass, apart from the new kind label.